The launcher form owns the whole music path itself: library binding, function pointers, the wave-out device, the buffer ring and its counters. Music playback should be a self-contained unit that the form only drives, so it can be reasoned about and tested apart from the form. Playback behaviour must not change.

Today TForm1 carries soundLibrary, the three export pointers, waveOut, waveHeaderBlock, soundOpen, buffersQueued, nextBufferIndex, bufferCount and bufferSize. Its LoadSoundLibrary calls ShowNotice and exitProcess at each failed lookup. StartSound takes a callbackInstance that callers always pass as the form, and the static WaveOutDone casts it back to TForm1. I'm moving all of this into a SoundHost member named sound. Bind returns an error string instead of exiting, so the form still decides to show the notice and quit, and the host holds no process policy. WaveOutDone now takes the host as its instance, so the caller-supplied pointer goes away and StartSound loses that parameter. Start reports failure with a bool, and the form clears playing when it fails. The destructor calls Stop so teardown still closes the device.

The constructor now installs CreateWaveOutDevice on sound.createWaveOut. The header drops the proc typedefs and the WaveOutDevice forward declaration. Tests move to f.sound.createWaveOut, sound.waveHeaderBlock and sound.buffersQueued, and use the three-argument StartSound. They should keep pinning that the full ring queues from slot one, that returned buffers are refilled in order, and the reset, return and cleanup order on stop.